The scope redraws every plot as soon as data arrives, so a fast stream gives no chance to look at a moment closely. There should be a way to hold the picture still: Space in the window, or a Pause/Run button in the status bar. While paused, the plots and their ranges stay as they were, but incoming items are still taken and applied so nothing is lost. The status bar says how many items have arrived since the pause. Zoom and fit still work on the held picture. Pressing Run again shows the newest data, and auto-range follows it again.

Right now the window drains its queue and applies each item to the datasets behind `points()`. On each tick it hands the data to the plot curves and lets auto-range move the view, so the picture always shows the newest data. I want a paused state that freezes only what is drawn. The status bar is becoming its own class with named fields, one of them "paused", and it also holds a Pause/Run tool button. The window should report its state through `paused()`.

I could pause by not draining the queue. The code rules that out. The intake counts items, reports backlog and catches failures, and a stalled drain would let the producer's queue grow and put off errors until Run. So pausing has to keep taking and applying items: `rows_held()` goes on growing. What stops is the handoff to the curves and the range update. That also makes the count in "paused, N items applied since" easy to get, because the items are applied anyway.

There are several edge cases. The view has to keep answering the user while paused. F should fit the curve data that is actually drawn, not the dataset that has grown meanwhile; otherwise the fitted range would point at points nobody can see. Run has to push everything that arrived during the pause into the curves at once and clear the "paused" field to empty. After that, enabling auto-range and ticking should reach the newest points. Pause and Run must behave the same whether they come from the Space key or from the button.

The intake test pins this down with the scripted queue. I add "PN", "PXY" and eleven "PD" points, drain, and record the view range. Then I press Space and check `paused()`. I drain twenty more points whose y values are ten times larger, and check four things: the range is unchanged, the curve still holds 11 points, the dataset holds 31 rows, and the field reads "paused, 20 items applied since". Next I narrow the range, focus the plot and press F. The fit must cover 0 to 10 and stay below 30, which proves it fitted the held picture.

Then I find the button named "pause" in the status bar and click it. I expect the window to be unpaused, the field to be empty and the curve to hold 31 points. After `all_enable_auto_range()` and a tick, the x range should reach 30 and the y range 300. The window must be shown and exposed for key and mouse events to arrive, and the test needs QTest, QToolButton and the status bar header.